Committing queued frames decodes every one of them again, even when the frame is a resend that the archive already holds. Files often repeat the same few frames, so this wastes time. A frame the archive already knows should be recorded without being decoded a second time.

Right now FrameIngest::commit does the same work for every waiting frame. It loads the bytes into the buffer, resets the scratch store, decodes the frame, and then passes a FrameRow with obcTime and values to session->add. Repeated frames go through the whole decode only for the session to find that their frame row already exists. The session is gaining an addKnown that takes the row without obcTime or values. It records the frame if the archive already holds it and returns false if the row needs add. The archive feed is being moved onto it through a decode filter, and this path should do the same.

Before decoding, I parse the reception time once, call addKnown with empty obcTime and values, and skip the decode when it returns true. If it returns false, I decode as today and reuse the parsed rxInstant in add, so the time is not parsed twice. A frame that fails to decode stays dropped, as now. A test should commit the same frame twice and check that the counts match the old behaviour.